The `archive` command can only take the printer's memories from files (`--mf` and `--mfd`), or check an existing archive with `--verify`. I want a third way: `archive --automatic --out PASTA` should capture the MF and MFD straight from the printer over the serial port. Today the argument handling only knows two mutually exclusive groups of options. Adding `--automatic` as a third alternative needs the usage checks, the error messages and the printed synopsis to treat three ways consistently. Commands with two ways must keep behaving as they do now.

Today the `Arguments` constructor validates the alternative options in a way that only fits two groups. It collects the `kFirstWay` and `kSecondWay` names, and if any first-way names exist it checks two things. Given options from both groups throw "… não combina com …". Neither group fully given throws "informe A, ou B". `Synopsis` likewise prints exactly `(first | second)`. Archive now needs three alternatives: `--mf`/`--mfd`, `--automatic`, and `--verify`. Adding a `kThirdWay` value to `Option::Need` only helps if these two places understand it.

Rather than bolt on pairwise checks for a third group, I want to loop over the three needs in order. I skip any that have no options, and record each way's names and the names actually given. One pass then raises a conflict as soon as a second way has anything given, naming that way's given options against the first way that had any. The same pass tracks whether some way is complete and builds the "informe X, ou Y, ou Z" text. For two-way commands this gives the same messages as before. One difference: the check used to be skipped entirely when there were no first-way options. Now a command with only later ways would still be checked. Probably no such command exists, but it deserves a look. In `Synopsis` the third alternative is appended only when `way(kThirdWay)` is non-empty, so existing two-way synopses print unchanged.

`--out` cannot stay in the first way. It is needed for both the file and the automatic capture, but not for `--verify`, and one option carries one need. So it becomes `kOptional`, and the archive runner has to enforce it itself. It must reject `--out` with `--verify` and ask for `--out` otherwise. The runner also has to pass `--automatic` into `ArchiveInputs`, and the archive code behind it has to actually capture from the serial port. That part needs a look.

Tests should cover a few cases. Giving only `--mf` yields the three-alternative "informe" message. `--automatic` together with `--verify` yields "--verify não combina com --automatic". Each way alone is accepted. A two-way command's messages and synopsis stay exactly as before. The archive synopsis shows all three alternatives.